Reading pictures aside on worker threads is slower than it should be. Each picture gets fresh display storage, and the page faults from that cost more than the reading itself. A single job already reuses its storage between pictures. Threads reading pictures aside should reuse storage the same way, so batch conversion gets faster.

At present ReadPictureAside builds a ConverterHost for every picture. Its display Raster starts out empty, so each picture allocates and touches fresh memory, and the cost is mostly page faults. ConverterHost already has TakeDisplay, which hands the storage out for the next picture of a batch. What is missing is a way to hand that storage back in. I'll add GiveDisplay, which moves a Raster into display_. In ReadPictureAside I'll keep a thread_local Raster, give it to the host before reading, and take it back after EndProgress.

I choose a thread_local over a shared pool or a field passed in because the function is self-contained and runs on worker threads. A per-thread buffer needs no locking and matches how one job reuses its storage. The exception path matters. The storage has to be taken back outside the try so that a failed read still returns it. If a picture fails, the thread probably keeps whatever state the host left, which should still be valid storage. The reader also has to resize or overwrite the display properly when the dimensions differ from the previous picture, which still needs a look. A test should read pictures of different sizes in sequence on one thread and check that each result matches a read done with fresh storage.